The movement-report dialog only fills its date range and grouping choice from its public fields when it is run with exec(). If it is shown any other way, for example with open() or show() in tests or modeless use, the widgets keep stale defaults. The fields should seed the widgets however the dialog is shown.

Right now CRappMovDialog overrides exec() to copy m_dtStart and m_dtEnd into the date edits and to check the radio button for m_nGroup before calling QDialog::exec(). m_nGroup falls back to 0 when it is outside 0..4. Because this only happens inside exec(), any caller that uses open() or show() gets widgets that ignore the fields. The header advertises startEdit(), endEdit() and groupButton() accessors, probably so tests can inspect the dialog without a blocking loop, and those tests cannot work with the current code. Every way of showing the dialog goes through showEvent, so I move the seeding there and drop the exec override.

I seed only on non-spontaneous show events. Restoring the window from the system, such as un-minimizing, must not wipe edits the user has made. The range clamp on m_nGroup stays as it is. The header declaration moves from exec to a protected showEvent, and QShowEvent needs its include. A test should set the fields, call open(), and check the accessors.